The checker has no way to be pointed at a local test fixture that listens on an unusual port without lifting the port rule for every target. The only choice today is to allow any port, which loosens URL checking far more than a fixture needs. What is wanted is a single fixture port allowed beside 80 and 443. That port should reach the admitted fixture address and nothing else, whether it is named directly, through a hostname, or by a redirect. All other traffic should be judged exactly as it is now.

Right now `Fetcher::dialAllowed` has a shortcut. When `s_.admitted` is set and the dialled sockaddr matches it (same family, same bytes, not zoned), the dial is allowed on any port. Everything else goes to `dialCheck` with `allowPrivate`. The URL side, `checkTarget` and its callers `parseTarget` and `normalizeURL`, only knows `anyPort`. So a fixture on an odd port forces `anyPort` on, and that opens every port for every host. I want a narrower setting, `admittedPort`, carried from the checker options into the fetch settings. The URL helpers get an extra port beside 80 and 443, defaulting to 0 so existing callers keep their meaning. Every `normalizeURL` and `parseTarget` call in the checker then has to pass `o_.admittedPort`, and so does the redirect loop's `checkTarget` in `fetch`.

Allowing the port at the URL level is only half of it. Once that port passes URL checks, a public name or a redirect naming it could resolve anywhere. So the dial check should bind the port to the address. When `admittedPort` is non-zero and the dialled port equals it, the answer is simply whether the address is the admitted one. A public server on that port is refused, and so is the admitted address mapped into IPv6. If the port differs, the admitted address gets no special treatment and falls through to `dialCheck` like any other address. With `admittedPort` at 0, the old behaviour stays: the admitted address is allowed on any port.

To read the port I need a small helper over the sockaddr. It returns 0 for null or other families, and it checks `len` against the full struct size before copying into a local `sockaddr_in` or `sockaddr_in6`. Copying with memcpy avoids aliasing trouble. Returning 0 for an unknown family never matches a non-zero `admittedPort`, so such dials go to `dialCheck` as before. This adds netinet/in.h and cstring.

The test should be a table over `dialAllowed` with 127.0.0.1 admitted. With a port set, it should cover the right port, other ports, a neighbouring address, ::1, the v4-mapped form, and public v4 and v6 addresses on the fixture port. It should also check that the web on 80 and 443 still behaves and that a private address is refused. With port 0, the cases should confirm the old any-port behaviour.